Three per-event-loop Asio services each carry the same boilerplate. The connection deadline watch, the event-stream wake hub and the acknowledgement schedule all declare their own key type and id, hold an optional steady timer, and reset it on shutdown. Two of them also capture an executor lazily from their first caller. The goal is one shared foundation for these services, so each keeps only its own logic, behaves as before, and the setup is no longer repeated or dependent on call order.

ConnectionWatch today derives directly from asio::execution_context::service. It declares key_type and a static id, builds an optional steady_timer in its constructor by casting the context to io_context, and resets that timer in its shutdown override. WakeHub and AckSchedule repeat the key, id and timer pattern. They also stash an any_io_executor the first time attach or add is called. Callers therefore have to pass an executor they already hold through the service's own context. I will move all of this into a CRTP base, LoopService<Derived>, in net/loop_service.hpp. The base owns the key, id, timer and executor and exposes executor() and a default shutdown. A CRTP base rather than a plain base class lets each derived type get its own id while sharing the code. ConnectionWatch then drops timer_, its shutdown override and the explicit service initialisation, and its constructor forwards to LoopService.

The other services change with it. WakeHub::attach becomes setBudget, AckSchedule::add loses its executor parameter, and both services' own shutdowns call LoopService::shutdown() after their cleanup. AckSchedule re-exports executor(), which other threads reach under their owners' registry locks. That executor must be valid from construction, not from first use. In ConnectionWatch, the timer-using code such as wait() needs a check that it reads the base's timer. Tests should cover three things: deadlines still fire, shutdown cancels the single timer without use-after-free, and wakes posted before any stream attaches still reach the loop.